The program gives no warning today when an account or password is longer than the login request carries, so the gateway silently checks only the first bytes. It also gives none when NorviSMSAp.cfg, which stores the password, can be read by other users. Users should be told in both cases.

WriteConfig already writes the config owner-only when the file is replaced, but a file copied in or made by hand can keep group or world read bits. Nothing here reports that today. The login request carries only kSentCredentialBytes (8) bytes of the account and of the password, while the cfg keeps 20. So a longer Big5 value saves fine, but only its first 8 bytes reach the gateway.

I'm adding two small helpers next to WriteConfig. CredentialLengthNote compares the byte sizes, not characters, against the constant. It returns the note text only when either value is longer, and an empty string otherwise. ConfigReadableByOthers stats ConfigPath(startDir), which needs sys/stat.h. It answers true only for a regular file with S_IRGRP or S_IROTH set. A missing file, or one stat cannot read, gives false. I use stat rather than QFileInfo permissions so the exact mode bits are checked. Callers in the GUI and CLI still need to show these notes. Tests should cover the exactly-8-bytes case (no note), 9 bytes, a multibyte Big5 value, and a 0644 versus a 0600 config.